Reading a metafile that creates and deletes many objects, or draws many times after selecting an empty object slot, becomes very slow. Every object creation searches the whole table for a free slot. Every drawing record read in the uncertain state scans every living pen or font. With a table of up to 65535 entries, a hostile or just large file can take quadratic time. Reading should stay roughly linear in the number of records. Created objects must still land in the same slots as before, and drawing bounds under uncertainty must stay at least as wide.

Right now `Lecteur::creer` walks `objets_` from the start and puts the new object into the first `Libre` place. If none is free, it appends, up to 65535 entries. Once `incertain_` is set, `nouveau` loops over every object to find the widest `Plume`. TextOut and ExtTextOut loop again to find the tallest `Police`. So each creation costs a scan of the table, and so does each drawing record after a selection of an empty place. A file with tens of thousands of live objects and many records multiplies the two.

For slot reuse I want the lowest freed index, because that is what the linear scan returned and what keeps our numbering matching the library's table. A min-heap of freed indices gives exactly that, so I'll keep a `std::priority_queue` with `std::greater`. `DeleteObject` pushes the index when it frees a place, and `creer` pops the top. One catch: deleting a place that is already `Libre` must not push it a second time. If it did, two later creations would land on the same slot and the second would overwrite the first. So the delete path only acts when the place is in range and not already free. Out-of-range deletes stay ignored, as today.

For the pen and font widths, keeping an exact maximum over the objects still alive would need a multiset or a recount on delete. That brings back the cost I'm trying to remove. Instead I'll track `plumeMax_` and `policeMax_` as running maxima over everything ever created. That is a deliberate widening: the old comment said "still living", and it becomes "created". Under uncertainty the stroke or text height may now come from a pen or font that has since been deleted. That is acceptable, because the uncertain state exists precisely because the library's table may no longer match ours, and overestimating bounds is the conservative direction. The maxima also update when the table is full and the object is dropped, which again only widens. `plumeMax_` starts at -1 so that, with no pen created, `std::max(plume_, plumeMax_)` leaves `plume_` alone, negative meaning no pen. `policeMax_` starts at 0, the default-font value.

Nothing outside these spots should need to change. The `Dessin` construction and the scaling by `echX_`, `echY_` keep their form, and only the source of the width or height differs. I should check whether any other code resets `objets_`. If it does, the heap and the maxima need resetting alongside it, or stale free indices could point past the table.

Tests should pin down several things. Create three objects, delete the first and third, then create two more, and check they land in places 0 and 2 in that order. Delete the same place twice, then create twice, and check the objects get distinct places. Create a wide pen, delete it, select an empty place, draw, and check the stroke width still reflects that pen. Do the same for a font and the text height. Finally, a file with many thousands of creations, deletions and uncertain draws should read in reasonable time.